The expression evaluator (EVALUATE) reports its failures with its own texts, but those failures have no error numbers in the runtime's table. Code that checks the error number or asks ErrorText for it gets "Unknown Error". Each kind of evaluator failure needs its own number and a short standard text.

The header lists the runtime's error numbers, such as kFileSystemError at 90 and kNoLogoutActive at 91. ErrorText maps each number to a text and falls back to "Unknown Error" for any number it does not know. The evaluator writes a detailed message that names the position, like "Missing ')' at 30", but its failures have no numbers of their own. So a caller that tests the code, or calls ErrorText on it, learns nothing. I am adding five constants in an 800 range, which keeps them apart from the existing numbers: bad expression, unknown function (this also covers a wrong argument count), division by zero (`/`, `%`, or ROUND by zero), a result that is not a finite number, and an expression that is too long, too deep, or too much work.

The evaluator keeps posting its detailed text. The new entries in ErrorText give only the generic meaning of each number. That matching switch in ErrorText changes along with this header. The evaluator's raising sites probably still need to be pointed at these numbers. A test should check that ErrorText returns the exact new text for each of 800 through 804, that a nearby unused number such as 805 still returns "Unknown Error", and that each evaluator failure case raises its intended code.